The wheel profile and draw history windows are still plain pointers that the main window makes on its own first opening. They should be made on their first opening and kept for the run, the same way as the other secondary windows. Then every window follows one pattern and tests can check when each is created.

Today AppWindows keeps wheelProfile and drawHistory as raw pointers, set to nullptr, with a comment saying the main window creates them. The rest, such as parameters and makeWheel, are OnFirstUse members. Callers reach these two windows through main->wheelProfileWindow() and main->drawHistoryWindow(). Tests compare the modal against the raw pointer. I'll turn both into OnFirstUse members. That way creation goes through one mechanism instead of being handled separately inside the main window. The header also has to include on_first_use.h from common rather than app.

Every caller then has to move to the new members. The tests that match the modal and check "created on its first opening" compare against ifMade(), which must stay null until the menu item is used. The benches, the screenshot tool, the CLI and the backdrop test use get(), which makes the window when asked. The first-opening table gains mProfil1, mHistorique1 and mRoue1. Those entries pin down that each window is made by its menu item and opened again after that. I still need to check whether the main window's own accessors and pointers are removed or redirected.